Today the layout repaint logic sits in the Qt window's paint handler, and so does the last good picture kept for uncomputable systems. That means none of it can be tested without a widget. Move the logic out so a headless test can run a repaint, see the marked-ray selection update, and confirm that a failed run keeps the previous picture.

Right now MainWindow::FormPaint does all the work. It calls prepareRepaint, and on failure it replays lastPicture_, a RecordingCanvas member of the window. On success it records into a fresh canvas through paintLayout, then copies the marked-ray texts and the fuchsia colour into ws_.selection. All of that state and sequencing belongs to the window, so a test cannot reach it. I want the recording to live in the Workspace, as a PictureRecordings member with one last recording per picture, next to the spot and psf state. This file then needs that include and that field.

The window keeps only what the palette and widget supply: size, colours and decentring, gathered into a LayoutLook. The repaint itself moves to a repaintLayout(ws, look) function that fills ws.pictures.layout, and FormPaint calls it, shows the status and replays the recording. The test should check that a good run records a picture at the requested width, with a non-trivial number of commands, and sets the selection colour. It should also check that making the system uncomputable returns not-ok and leaves the recorded command count unchanged.